Today, finite control values that a host sends outside 0..1 (a volume intensity of 5, an envelope intensity of -1, a cutoff base of 1.5) are clamped into 0..1 before use. That hides what the host actually asked for. Finite values should be used as given. NaN intensities should still mean off, and +inf and -inf should still read as 1 and 0.

Right now the volume test table, like the cutoff tables in the other test files, pins the rule "bounded to 0..1, NaN intensities off". For volume that means an intensity of 5 acts as full, so "a 5 is full" with live(0.3f) expects a gain of 0.3. I want the reading of control values changed so that only non-finite input gets special handling. NaN intensities stay off, +inf reads as 1 and -inf as 0, and every finite value passes through unchanged. I prefer this to widening the clamp, because a different clamp would still quietly rewrite what the host sent.

With that rule the volume case for intensity 5 on live(0.3f) gives 5 × 0.3 + 1 − 5 = −2.5. I also want a case for intensity −1 with no envelope, which should give 1 − a = 2. The existing NaN and −inf cases should keep their expected value of 1, and the case with out-of-range LFO intensities keeps its expected 2. The cutoff, multi-input volume and pan tables elsewhere need the same update. There, a bound can still apply with a live input present, as in "base 1.5 with a live input is bounded above", and also with none, as in "base 2 (p = +3) is bounded as +1".